Every widget that takes device data blocks has to do two separate things in each setter: hook the block's state-changed signal and register it with the edit session. Nothing ties the two together, so a new setter can easily skip the registration. Attaching a source block to a widget should be a single step that the edit session owns.

Each setter in ConfigurationWidget, and in SetpointsWidget too, calls the free helper attachBlock from ui/attachblock.h with the member pointer, the new block, the widget and its state-changed slot. Then, when data is non-null, it calls m_session->addSourceBlock(data). That pair repeats in every setter of both widgets. Connecting the signal and registering with the session belong together, but only copy-paste keeps them in step. I want EditSession to offer one attachSource that takes the same arguments as attachBlock and does both. Another option is a small wrapper in each widget, but that would just copy the pairing into more places. The session is what needs to know its sources, so the step belongs there.

With that in place the setters shrink to one call, and ui/attachblock.h is no longer included here. Whether attachBlock has other callers still needs checking before it can go away. attachSource has to keep the null case the old code handled: passing nullptr should only detach the old block and register nothing. I should also check what addSourceBlock does when the same block is attached twice, and whether a replaced block is dropped from the session. Tests should cover these: after attachSource the slot fires on state changes and the session lists the block; a nullptr argument leaves the session unchanged; and swapping blocks disconnects the old signal.